Every test file declares its own copy of the same `PrintTo(const QString&, std::ostream*)` helper so that QString values show up as quoted text in gtest failure messages. These copies drift, some `static` and some `inline`. I want one shared definition that all test files use, so QString failures read the same everywhere.

Right now this file defines a file-local `static PrintTo` at global scope, just before `using namespace platform;`. Most other test files carry the same one-liner, either `static` or `inline`. The duplication is the problem: any change to how QStrings print has to be repeated in every file. Once the shared printer header is included, a local copy would clash with it. So I include `support/Printers.h` and delete the local definition. I have to check that the header defines `PrintTo` where gtest can still find it for QString. That is probably global scope, next to QString, and not inside some project namespace.

I also wrap the whole file, anonymous namespace included, in a named `tst_examinationkeys` namespace. That keeps the file's helpers and using-directives from colliding with those of other test files if several are ever compiled together, which seems likely to be the reason. The `using namespace` directives then sit inside that namespace rather than leaking. `INSTANTIATE_TEST_SUITE_P` stays inside too. A failing QString comparison should still print the quoted text.